Remote key regeneration writes the new secret key to disk in clear ("new.sec") during the start step. The start and finish steps can also interleave with other operations, or with another process, on the same key medium, and a failure partway can leave a mismatched or partial set of files. The new secret key should never touch disk unencrypted. Start and finish should each be serialised against other users of the medium and should either complete fully or leave the directory as it was. A stale "new.sec" left by an earlier version should still be removed by the finish step.

Today the start step generates the pair into the regeneration directory with the secret key as "new.sec". SealNewSecretKey(dir, owner) then reads that file, encrypts it for the owner into "sec.dat", and deletes it. On failure, DiscardPendingPair removes all three files. Nothing stops a second process, or a concurrent engine call, from touching the medium while this runs. For a window, the clear secret sits on disk, and a crash in that window leaves it there.

I'll change SealNewSecretKey so it takes the secret in a buffer and encrypts it in place. The caller then writes "sec.dat" straight from memory. For the same reason I'm splitting TransferOfRecord out of TransferOfKeyFile, so the start step can build the transfer from the new public record without reading a file back.

For serialisation I'm adding MediumOfSettings, which gives the directory of the secret-key file, and MediumFrame, a KeyFrame variant that holds the medium's exclusive lock around op. I'm using an exclusive lock on the medium rather than just the registry's critical section. The registry section guards only this process, while the lock and intent record in support/medium.h cover other processes too and let the file writes land as one change.

The finish step removes "new.pub", "sec.dat" and any legacy "new.sec", and nothing else, because the host may point the regeneration directory at the medium itself. SavePublicKeyFromTransfer also takes the lock, since its target may be the correspondents' directory.

Tests should check three things. No "new.sec" appears during start. A failed start leaves an earlier pending pair untouched. Finish clears a leftover "new.sec".